Several playlist test fixtures each carry their own hand-written loop that collects path metadata from a list of playlist items, or from the current playlist, into a vector of strings for comparison. The copies are nearly identical and drift independently. The tests should share one helper so that each fixture only states which paths it expects, and so that a fix to the extraction applies everywhere.

Today the fill-worker test fixture has a static Paths helper. It walks a PlaylistItemList, calls GetMeta(MetaType::FilePath) on each item and pushes the result into a vector. The playlist-files fixture's Sources does the same thing with MetaType::SourcePath. Two other fixtures each define CurrentPaths, which loops over GetItemCount and GetItemAt on the playlists object and reads FilePath. I want a shared header under tests/playlist, next to fake_providers.h, in the playlisttest namespace. It gets two functions. ItemPaths takes an item list and a meta type that defaults to FilePath. PlaylistPaths takes a playlist reference.

In this file I remove the fixture's Paths and call ItemPaths(worker->TakeResult()) directly. The assertion then compares against c.expected exactly as before. The other fixtures keep their Sources and CurrentPaths wrappers as one-liners, so their call sites don't change. A default argument is better than two separately named item functions because the fill worker only ever needs FilePath. Behaviour has to match the old loops exactly, including pushing a string even when GetMeta leaves it empty, or the comparisons could shift. The existing ReadsFilesFoldersAndPlaylistsInOrder expectations already pin the order and contents, so passing tests confirm the refactor.